The trailing comments on the PureDataValues fields are padded to a wider column than the formatter wants, so the file does not pass a format check. Other files are also out of step with the project's formatting settings. The code should match the formatter so formatting checks stay clean and real changes are not buried in whitespace noise.

PureDataValues holds the data shared by blocks 0x11 and 0x14: fileBytes, bitsInLastByte, zeroMeanTStates, oneMeanTStates and milliseconds. Each scalar field has a trailing comment, and those comments start two columns further right than the formatter would put them. The formatter probably aligns trailing comments just past the longest declaration, which is "std::uint16_t zeroMeanTStates;", leaving two spaces before the comment. The fix is to shift all four comments left by the same amount, so they stay aligned with each other. Nothing else in the struct changes: the types, field order and comment text stay the same.

This is formatting only, so behaviour and layout do not change. The same pass reflows other files, for example splitting long one-line functions and breaking the designated-initializer lists in the TZX block tests one field per line. I would rather run the formatter than edit the whitespace by hand, so the result is exactly what a format check expects. No new test is needed. The existing block byte tests should still pass unchanged, because nothing they exercise changes.